The Commissioner's Report and account schedule print bare section headers and totals such as "RECEIPTS" and "Total of Receipts". The printed form marks these rows with runs of asterisks, for example "RECEIPTS *****************************" and "********** Total of Receipts". Our output should match the form word for word, because reviewers compare it against the form. The Commissioner's Report tests should expect the starred text.

Today BuildCommissionersReport passes plain labels to receiptTotal and disbursementTotal: "Total of Receipts" and "Total of Disbursements". The section headers come from ReceiptsSectionRow and DisbursementsSectionRow, which probably still hold the plain words. I am making the form's starred text the single source for these rows. That means "RECEIPTS *****************************" and "DISBURSEMENTS *****************************" for the headers, and a "********** " prefix on each total. The shared section-header constants also feed the account schedule, and its grand totals, group headers and subtotals take the form's stars too. I am changing the label strings rather than adding a decoration step at output time. The star counts differ from row to row (some subtotals have no space after the stars), so only literal text can match the form.

In this test file, OneReceipt and SectionAtZeroIsLeftOut should pin the exact starred header and total strings. They should also keep the row count and the column each total lands in: the receipt total in the last column, the disbursement total in the third. The row order stays as it is. Sample-run checks on page 62 need updating as well.